When a booking is repeated over several weeks, the check can ask "book over this lesson?" and then refuse a moment later because another booking already holds the time. The user answers a question that was never going to matter. Bookings in the way should refuse before any lesson question is asked, and a lesson question should default to No so that pressing Enter does not book over a lesson by accident. Typing a single week that is not the booking's own is really a move, not a repetition. It should be confirmed first, and No should leave the booking where it is.

Today `scan` for the multi-week change walks every row from 1 to `antalrader` in row order. For each row that shares the object and day, overlaps in time, and applies in a week of the range, it refuses if the row is a booking. If the row is a lesson and that lesson-and-week key is not yet in `answers`, it asks. Lessons are the low-numbered rows, so a lesson is nearly always met first. The user may say Yes, the change starts over, and then a booking further down refuses. That Yes was wasted.

My fix is to split the scan into two passes over the row numbers. Rows from `antallektioner + 1` up to `antalrader` are bookings, and they go first. A small `inTheWay` lambda returns the first week of the range in which a row collides, or 0 if it never does. The refusal keeps its text, "Angiven tid redan bokad vecka N.", with that week. Note that this is the first colliding week of the first colliding booking row, not necessarily the earliest week overall. That matches the old order within a row. Only when no booking collides does a second pass over rows 1 to `min(antallektioner, antalrader)` ask about each unanswered lesson-week. It passes `defaultNo = true` to `Verdict::ask`, so the question runs through `askNo`. I clamp with `max(…, 0)` and `min(…)` so an odd lesson count cannot push either loop out of the table. The booking's own row `r` stays excluded in both passes. I could have kept one loop and just deferred the lesson question, but two passes say the rule directly: bookings veto, lessons are asked.

The single-week booking scan elsewhere needs the same reordering and the same default-No flag, so both paths behave alike. `Verdict` gains the `defaultNo` field, and `Messages` gains `askNo`. Its default falls back to `ask`, so existing fakes keep working, while the Qt side makes No the button Enter takes. The test for the single booking should change from "asks, then refuses" to "refuses without asking".

In `fleraVeckor`, after the week answer has been checked for validity, a range with `first == last` that differs from `wholeWeek(snapshot->vecka)` is really a move. I ask "Flytta bokningen till vecka N?" with `kAskTitle`, and return `Declined` on No. A single week equal to the booking's own week is not a move, so it gets no such question. The question comes before the booking-period check and before any scan, so a declined move touches nothing.

Tests should pin down several things. A single other week asks the move question with that exact text. No gives `Declined` and leaves the week field unchanged. Yes saves the booking with the new week. For the range scan, a test should cover a range where a lesson and a booking both collide: it should refuse with no question logged, and when only lessons collide, Enter on the question should mean No.